In the parameter tables, each row label's text sits at the top of its row band, so it doesn't line up with the sliders and check boxes beside it. The labels should be centred vertically on their rows in every table kind. Separately, the "is a run in progress" checks used by dialogs and the graph editor should all consult the same run-state query.

In the slider row branch of ZatDialogBase::drawStandardLayout, the row label is a zStaticText with SS_LEFT, sized by zatMiddle over the first 20% column of the row band. Nothing sets its vertical text alignment, so the text hangs from the top while the slider next to it is centred. The list, select and checkbox dialog bases build their labels the same way and have the same fault. I'll apply one kit helper, kitCentreTextVertically, right after each label is created in all four places, rather than nudging each sizer's rect. The geometry stays the same, and only the text alignment changes. The test should open every dialog kind, walk the item iterator and check kitTextCentredVertically on each ZAT_ROLE_LABEL item. It should also require at least one label wherever there is an iterator, so an empty walk can't pass silently.

zatRunning currently reads run_mode.running.load() directly, and the graph dialog's cbRunStatusChanged does the same. I'll route both through runActive() from app/run_guard.h, so the run state is judged in one place. The 1/0 return of zatRunning stays as it is.